A mail body that contains a NUL byte keeps that NUL after it is read into UTF-8. Text with an embedded NUL gets cut short wherever it is passed on as a C string, and GLib does not count it as valid UTF-8. A read mail's text should be valid UTF-8 with no NUL, and a blank should take the place of each NUL.

Today ValidUtf8 splits the text at each NUL and runs ValidPiece on each piece so that g_utf8_validate never sees a NUL. It then appends the NUL itself back into the output, so the header comment says "a NUL stays". The result is text that GLib counts as invalid, and anything that takes it as a C string stops at that byte. I want a blank in the NUL's place, not the NUL dropped, because a blank keeps the words on either side of it apart. I also need to update the header comment for ValidUtf8 so it says a NUL becomes a blank, and the comments for PartText and above ValidPiece to match.

In the table test I'll assert that g_utf8_validate accepts every mail's body over its full size. Since GLib rejects a NUL, that one check covers both invalid sequences and leftover NULs. This needs glib.h in the test. I'll also add a priority case where "Priority: non-urgent" comes before "X-Priority: 1" and check that it reads as low. That case confirms that the first header that can be read wins.